The main window's one-shot timer only measures elapsed time, so a firing aimed at a moment of the day drifts or is missed when the machine sleeps or the clock is set. Scheduled chimes should land on their wall-clock moment, and fire straight away on waking if that moment passed during sleep.

Today QtTimer wraps a single precise QTimer. Arm takes milliseconds, Disable stops it and Enabled reports isActive. A QTimer runs on elapsed time, so a shot computed from "now until the next full second" or "until 9:00" is wrong as soon as the wall clock jumps or the machine suspends. The Timer interface is gaining ArmAt(unix_ms), and I want the real timer to honour it with a kernel wall-clock deadline, through a WallClockTimerFd. Its descriptor is watched by a QSocketNotifier so expiry arrives on the UI thread like the QTimer's. A deadline_armed_ flag says whether the deadline is pending.

Arm and ArmAt have to replace each other, so each one clears the other. Disable then has to stop both and can no longer be inline, and Enabled becomes the elapsed timer's state or the flag. OnDeadline clears the flag before it calls the handler. A deadline already in the past must fire at once. The test pins that, plus re-arming replacing an hour-away deadline, and Arm cancelling a passed ArmAt so nothing fires while Enabled stays true.